When a sale is closed by entering zero money, the till still carries the previous sale's change. If the prior sale gave change, the amount handed back reappears on the next one. Each new sale should start with no money received and no change owed.

Today Vuelto::preparar sets the view's afecto, exento and total and clears VentaNoGrabada, but it leaves the rest of the till state alone. enterDinero with a non-zero amount writes VueltoEntregado. The zero path only sets MedioDePago, opens the drawer and returns Cerrar. So after a sale that gave change, a following sale closed with "0" still shows the old VueltoEntregado. I could clear it inside the zero branch, but the leftover comes from any earlier sale, not from this path. Resetting DineroRecibido, VueltoEntregado, DineroMonto, VueltoMonto and the two text fields in preparar cleans every path at the start of each sale. The private abrirGaveta helper only forwards to m_gaveta.abrir(), so I am also dropping it and calling the drawer directly.

The zeroClosesAtOnce test should first run a sale: enterDinero("5000") returns IrAOk. Then preparar(1990, 0, 1990) and activar. The zero entry must still return Cerrar and set EFECTIVO. DineroRecibido and VueltoEntregado must both be 0. The drawer must be pending and nothing prompted.